When the program is installed, its language files sit in a shipped data folder. A user's own or edited language files in their writable folder are not picked up. The catalogue should use the user's file when one exists and fall back to the shipped one, including for the English fallback.

Right now load_catalogue takes a single dir_language path. It builds dir_language / name + ".lng" and checks it with a local file_exists helper, which uses is_regular_file. If that file is missing, or the name is not a plain file name, it falls back to English.lng in the same folder. With one folder, an installed program cannot place the user's folder ahead of the shipped one. So I'll pass the LanguageFolders pair instead. Its find returns the first folder holding a regular file of that name, or nullopt. That makes file_exists redundant, and find also skips a directory that happens to carry the name. I'm not merging file contents: the user's file replaces the shipped file as a whole.

Callers have to change with it. The firmware passes state_.folders.languages(), and Create_Lang_List and flag_picture take the same folders. Tests should pin down three things. The user's file wins, and lines missing from it fall back to the built-in text rather than to the shipped file's lines. A language only the user has is found. An unknown language falls back to the shipped English.